The same small utilities are written out separately in several places. The test server keeps its own case-insensitive header comparison and its own file-descriptor owner. The command-line invoke tool has its own loop for writing a whole buffer to a descriptor. The tool's tests spawn processes by hand. These copies can drift apart, and a fix to one does not reach the others. I want each of these jobs done one way, by shared project code, with the test server's behaviour unchanged: same listening socket, same wake-up on shutdown, same header lookup.

The test server currently defines two private helpers in its anonymous namespace. One is `equal_ignoring_case`, which compares two string views byte by byte through `std::tolower` on unsigned chars. It is used only by `TestRequest::header`, and it is the reason `<cctype>` is included. The other is a bare `Fd` struct that holds an int, closes it in its destructor when it is non-negative, and forbids copying. `Impl` keeps the listening socket and the eventfd used to wake the acceptor in two `Fd` members. The constructor writes raw values into `.fd`, and every call site reads `.fd`.

The project's core already has, or is gaining, a text-rules header with an ASCII case-insensitive comparison and a file-io header with an owning descriptor type, `UniqueFd`. The invoke tool is moving to the shared `write_all` from that same header, and the tool's tests are moving to a shared child-process helper. The server's private copies are the same kind of duplication, so I am removing them and using `equal_ignoring_ascii_case` and `UniqueFd` instead. That also lets me drop `<cctype>`. `trim` only compares against space and tab, so it doesn't need that header.

I could keep `Fd` and just add accessors, but that leaves a second owning type next to the shared one, and that is the problem I'm trying to remove. Switching means `listener` and `wake` become `UniqueFd`. Every read goes through `get()`: the poll set, `accept4`, `setsockopt`, `bind`, `listen`, `getsockname`, and the eventfd write in shutdown. The two initialisations become assignments from a freshly constructed `UniqueFd`, so the shared type needs move assignment. The members start empty, so that assignment has nothing earlier to close.

I need to check a few edge cases. `::socket` or `::eventfd` can return -1. The old destructor skipped negative values, and I still need to confirm that `UniqueFd` treats -1 as empty and never closes it. On a socket failure, the later `bind` or `listen` check still throws, as before. The order of shutdown doesn't change: the stop path signals the eventfd and joins the acceptor before `Impl` is destroyed, so the descriptors are only closed after the thread stops using them. For the comparison, the old code went through `std::tolower`, which depends on the locale. The shared helper is named for ASCII only. HTTP header names are ASCII, so lookups should behave the same, but I will check that its behaviour matches for ASCII letters. I will also check that it accepts a `std::string` key against a `std::string_view` name, as `header` passes them.

I also need to confirm that `UniqueFd` and `equal_ignoring_ascii_case` resolve inside `vantrel::testing`. They probably live in the enclosing `vantrel` namespace, so unqualified names should work. I need to add the two core headers and make sure the test support library links against the core library that provides them. The related edits elsewhere follow the same idea: the invoke tool uses `vantrel::write_all` instead of its local loop, and its tests use `testing::Child` with a timeout in place of hand-written `posix_spawn` and `waitpid`.

Tests should confirm that `TestRequest::header` still finds a header whose name differs only in letter case, and still returns nothing for a name that is absent. The server must still bind to loopback and report a non-zero port. Shutdown must still wake and join the acceptor promptly through the eventfd rather than waiting out the one-second poll timeout. The existing tests that run HTTP and HTTPS requests against this server should pass unchanged.